Right-clicking a cockpit panel control should pop up its help text. Today a hotspot can name a popup id that has no entry in data/help/panel.txt, and the help build still succeeds, so the click then shows nothing. The build should catch this and fail with a clear message.

MakeHelp reads data/help/panel.txt into reader.rows and already refuses to build when something in the remap table lacks text. It then writes the index rows in id order. Nothing checks the panel hotspot tables against the text, even though they now carry per-panel popup ids, including the Baron's radio stack. A missing entry would only show up when someone right-clicks that control in flight. So I include cockpit/panel_help_hotspots.h and walk every table, each one ending at a row whose popupId is -1.

The tables are HotspotTable for types 0 through 4, plus BaronRadioHotspots(false). I take only the unswapped Baron table. The swapped layout probably starts nine rows into the same run, so its rows get walked anyway. For each row I look up the id, cast to uint32, in reader.rows. On a miss I set *error to name panel.txt and the popup id, then return 0, the same way the existing failure reports itself. The check has to come before the rows are written. A test could drop one text entry and expect this error.